The kernels only have a scalar path, so on x86-64 machines the sweeps and the greedy coordinate update leave most of the vector hardware unused. Add AVX2 and AVX-512 paths that give bit-identical results. Tests and benchmarks should be able to name and compare every path. Other architectures should keep building with scalar only.

Today the KernelPath enum has only scalar, and allKernelPaths lists just that one. The dispatchers in the sweep and greedy-update code switch on it, and tests and benchmarks iterate allKernelPaths. To add vector paths I extend the enum with avx2 and avx512 and list them in allKernelPaths, in that order. I guard both with GREEDYSWEEP_X86_64 from simd_target.h, so non-x86 builds keep the scalar-only enum and never reference the avx2_path or avx512_path namespaces. The dispatch switches get matching guarded cases. I considered always declaring the enum values and rejecting them at runtime, but then every switch on non-x86 would need dead cases that point at functions that don't exist.

Being built for x86-64 does not mean the CPU can run these paths. kernelPathAvailable has to check CPU features, and the operating system must have enabled the AVX and AVX-512 register state. That is why the comment now says "CPU (and its operating system)". Its implementation and the fastest-path selection probably need a look so they honour this. Callers such as the benchmark skip paths that are not available. Tests should check that every available path gives the same bits as scalar, including awkward sizes like non-multiples of the vector width.